With stress functions other than the relative one (codes 3 to 6: Sammon, J_ee, J_ff and J_ef), the layout iteration misbehaves. Depending on the distances, the points either pull together or run off to NaN, instead of settling at the data's size. Each stress code should move the layout downhill on its own stress, with steps about as large as under equal weights, so that choosing a code only changes which pairs matter most, not whether the layout converges at all.

Today `stress_terms` takes a term function and stores `term(hd, ld)` for each bond of each point, tracking the per-point sum and the largest magnitude. The relative code passes a lambda that returns `(ld - hd) / ld`. The other codes call `stress_term_fn` with the global `pair_sum` and `layout_sum`. When a code weights its bonds by the high-dimensional distance, those weights go straight into the point's correction. A point whose bonds are short can have a very large total weight, and its move overshoots. A point whose bonds are long can barely move. That is probably where both the collapse and the NaNs come from.

My fix gives `stress_terms` a bond weight callable of `hd`. For each point it sums the weights of that point's bonds and multiplies every term by `count / weights`, which divides by the mean weight. The move then becomes a weighted mean of the bond corrections, which matches the scale of the equal-weight case. The weight still decides which bonds dominate, but it no longer sets the step size. I prefer this per-point normalisation over dividing by a global sum like `pair_sum`. One global divisor cannot fix the imbalance between points with short bonds and points with long ones.

Some edge cases need care. The relative branch passes null and keeps a scale of exactly 1. I also pass null when `bond_weight_fn` is `bond_weight_one`: the scale would be 1 anyway, and this skips a call per bond. When the weights sum to zero, or a point has no bonds, the scale stays 1, so there is no division by zero. The weight functions themselves should return 0 for tiny divisors.

Tests should check the new per-point term values for each code, the zero returns for small divisors, and a fully bonded circle. On the circle, every code should keep finite positions and drive its own stress down from a random start.